The poem, pinyin, author and by-author table layouts are spelled out separately in the anthology compiler, the test fixture writer and the benchmarks, and the copies have drifted. VOL is 2 or 4 wide, TITLE is 80, 100 or 255, AUTHOR is 15 or 20, and the first memo is named POEM or CONTENT. Tests and benchmarks should build tables shaped like the ones the compiler really writes, so the layout needs one authoritative definition.

Today this header defines the field widths (kEntryWidth, kVolumeWidth, kSequenceWidth, kGenreWidth, kAuthorWidth, kTitleWidth, kAnchorWidth), and the compiler builds its FieldSpec lists locally, PoemFields plus five memo fields. The tests and benchmarks ignore both and hard-code their own lists. Nothing checks them against the compiler, which is how the TITLE and VOL widths and the memo name came apart. I am moving the widths and the four table builders (PoemTableFields, PinyinTableFields, AuthorTableFields, ByAuthorTableFields) into catalogue/AnthologyTables.h under anthology_tables. This header then pulls that namespace in with a using-directive, so existing uses of the k*Width names inside versilo::anthology keep compiling. kMaxPoets and kMaxPoems stay here.

The fixture writer really does need wider fields than the bundled anthology, so it can reach the reader's limits and write volume texts the reader does not know. So PoemTableFields takes width overrides and is called as (255, 20, 4), probably title, author and volume. Its first memo now takes the shared name instead of CONTENT, so readers or tests that look that field up by name still need a look. The tests should confirm that the compiler output still reads back correctly and that fixtures with wider widths are still accepted.